Generations should use the settings as they currently stand on the CONFIGURAÇÕES tab, including edits the user has typed but not saved. Bad day counts (mora, desconto, abatimento, protesto) should be refused before any título is built or any file is written. Each título built for a boleto or remittance should also follow its bank's field widths and checks, so that one bank's padding is not rejected by another.

Today ConstruirTitulo fills the engine título through setters: SetVencimento, SetCarteira, SetNossoNumero and SetValorDocumento. The setter zero-fills the bare ID to the bank's width. The engine is moving to plain fields, with per-bank rules in a TBancoClass: NormalizarCedente takes the place of the cedente setters in ConfigurarMotor. So ConstruirTitulo must assign the fields directly and then call boleto.Banco().NormalizarTitulo(boleto.Cedente, t) once at the end. Widths and checks then come from the engine's bank, and I note that in the header comment. The título still stays in the list when the engine raises. IdDoTitulo reads NossoNumero as a field too.

For the form, I want one value that the CONFIGURAÇÕES tab produces from its edits as typed: banco, carteira, local de pagamento, mensagem and the four day counts as raw strings. The tab announces changes through formularioAlterado. A Dados(especieDoc) method turns that value into TDadosGeracao and parses the day counts with TPrazosTitulo::Ler. An invalid count then raises EPrazoInvalido before anything is built. Tests should check that an unsaved edit reaches the título, that a bad day count throws before any título is appended, and that a short-width bank accepts the bare ID once it is normalized.